When the client connects to a loopback address, the socket can report that the connection is complete, or that it failed, before its Connect call has even returned. The session then handles that outcome too early. It acts before the caller has set its "connecting" state, so the caller's own bookkeeping then overwrites the result. A connection that succeeds at once should end up established and send the login. One that fails at once but was started should count as a lost link. One refused outright should report nothing.

Right now CNetClientWnd::Connect hands itself to the socket as the event sink and then calls pSocket->Connect. If the socket calls OnSocketConnect synchronously from inside that call, the handler runs in the middle of Connect. That is before m_pSocket has been assigned, and before the caller (the connect button) sets the view's connecting state. The handler bails on a null m_pSocket, so the outcome is probably lost altogether. Even if it were not lost, the caller's "state 2" step would come after the handler and clobber the established or lost state. The cause is the order of events: the code assumes the connect result always arrives asynchronously.

My fix is to note that I am inside the socket's Connect with a flag. While the flag is set, OnSocketConnect does not act. It queues a call to itself through the Qt event loop. That way the held-back event always runs after Connect returns and after the caller's bookkeeping, just like a real asynchronous event. One edge case: a later Connect or a teardown could happen before the queued call runs. So I tag each attempt with a serial number, bumped on every Connect, and the queued lambda drops itself if the serial has moved on. The existing null check on m_pSocket covers the refused case. There, Connect returns false, the socket is never kept, and the queued event does nothing. Another option would be to make every socket report asynchronously, but the session should not depend on each socket getting that right.

The fake socket needs a switch that makes it report a given outcome from inside Connect, and the rig needs a matching setting. The test should run three cases through one parameterized check: connected, failed but started, and refused at once. For each case it should check that nothing is reported or sent before the event loop runs. After the posted work has run twice (a failure goes on as a posted link message), it should check the status codes, the lost-link count and the final connect state. When the connection is established, it should also check that exactly one login command went out.